When the desktop style is themed, the balloon hint's close button still looks like the classic unthemed one. It is sized as a small icon and painted with flat brush colours. This makes balloons look out of place next to the rest of a themed desktop. Under a theme, the close button should take the size of the theme's tooltip close part. It should also be drawn by the desktop's style, with normal, hot and pressed looks. The rest of the balloon's layout should keep its classic metrics, and unthemed drawing should not change.

Today CalcBalloonRectW sets FCloseRect to SmallIconSize in both dimensions. It widens FHeaderRect and FTextRect by that same amount, then places the close box in the body's top-right corner, CloseMargin in from each edge. TUiBalloonWindowEx::Paint reads FCloseBtnState for pushed and hot and fills the rectangle with bsSolid brushes such as clBtnShadow. Nothing here checks the theme, so a themed desktop gets the classic square.

I want a single place that decides the close button size, so layout and drawing agree. I'll add a protected CloseButtonSize(). When ThemeServices().ThemesEnabled() is true, it asks GetThemePartSize for the "TOOLTIP" theme's TTP_CLOSE part in TTCS_NORMAL. It falls back to SmallIconSize if the call fails or returns a zero or negative dimension, because a bad size would collapse the rectangle. The part need not be square, so I'll keep the cx and cy the call returns. I'll use cx wherever the header and text are widened and where the rectangle is anchored to the right edge, and cy for its height. The margins and the rest of the metrics stay as they are. That fits the header comment, which I'll update to say the theme is asked only for the close button.

In Paint I'll map the state under a theme. Pushed while hot becomes TTCS_PRESSED. Hot alone becomes TTCS_HOT, but not while GlobalCtrl()->Designing(). Everything else becomes TTCS_NORMAL. I'll pass that to DrawThemeBackground and return early only if it succeeds, so a failed theme draw still gets the classic painting instead of an empty box. Drawing with the theme is better than copying its colours into brush code, because the style then looks right whatever the theme is. This depends on ThemeSupport: GetTheme now takes a std::string, caches one handle per upper-cased class name, and ThemesEnabled goes through IsThemeActive. I'll include menus/ThemeSupport.h here.

The test should force the theme on with SetThemeActiveForTesting and read the part size directly. It should check three things: the CloseRect width and height equal the part size, and its right edge sits at BodyRect().Right - 6. After a mouse move over the button and a repaint, every pixel in the close rectangle should match the TTCS_HOT part drawn by the theme onto a bitmap filled with Application->HintColor(), and enough of those pixels should differ from the background to show something was actually drawn. The test must reset the theme override at the end.